When the rules level drops improved jump jets or forces a lowtech mech back to standard jets, the code resets the jump jet type with a bare literal 0. It sits right beside comparisons against JumpJetStandard. The reset should name the standard type explicitly, so the intent is clear and stays correct if the enum values ever change.

In ApplyRulesLevelOnOpen, the dropImprovedJets lambda returns early when JumpJetType() already equals JumpJetStandard. Otherwise it calls SetJumpJetType(0) and then RemoveJumpJets. The Level 3 lowtech branch also resets with 0. The guard compares against the named constant, but the assignment relies on JumpJetStandard being 0. That holds only implicitly. If the enum is ever reordered, the reset would quietly pick some other jet type while the early-return check still looks for JumpJetStandard.

I'll pass JumpJetStandard at both call sites rather than add a helper like ResetToStandardJets. The intent is a straight assignment, and a named value is enough. MovementSubject::DropImprovedJets and OfferLevel3Boxes use the same 0 literal, so they need the same fix. Other callers of SetJumpJetType probably need a search for leftover literals. A test should open a mech with improved jets at a lower rules level and check that JumpJetType() equals JumpJetStandard afterwards. It should also check a lowtech mech at Level 3.